`rdxctl xls dump` builds the whole workbook as one JSON object and then serializes it before printing. For a large sheet it holds the full picture and the full JSON text in memory at once, which is slow and can exhaust memory. The dump should stream to stdout, keeping only one sheet in memory at a time. A file that cannot be read, a damaged sheet or a missing sheet should still write nothing and exit with an error. A failed write to stdout should be reported as an error too.

Today the header declares DumpGrid, which builds a QJsonObject for one grid, and DumpWorkbook, which fills one QJsonObject for the whole book. The command then turns that into indented text with QJsonDocument and prints it. So the in-memory object for every sheet and the serialized text coexist. I'll add a second DumpWorkbook overload that takes a QIODevice and writes the JSON by hand as it goes, using a small writer that escapes strings, writes non-finite numbers as null and remembers the first failed write. I'm not streaming the QJsonObject through QJsonDocument, because that is the very thing that holds everything at once. DumpGrid leaves the public header. The QJsonObject overload stays for tests and small files, probably implemented over a QBuffer so both paths give the same output. Booleans now appear as true/false values, so the format comment needs updating.

An edge case is partial output on failure. I read every requested sheet once before writing the first byte, so a bad sheet or index leaves stdout empty. Then only one sheet is re-read and held while it is written. The command flushes its text stream, opens stdout as a QFile, and checks both the open and the flush, failing with "Ошибка записи: ...". Tests should check that both overloads produce the same JSON, that an error case writes nothing, and that memory stays bounded on a big sheet.